When the program starts on a data folder from an older version, the default messages DefaultMsg1.txt to DefaultMsg8.txt that were kept in the drafts folder have to move into the DefaultMessages folder in the data folder. Today this move lives on the message object. It reports failure by throwing, and it touches the disk outside the data disk's single writer. The move should run on that writer at start, before the default messages are read. It should report a failure as an ordinary file error. It must never overwrite a file that is already in place.

Today `cDefaultMessage::Upgrade` does the move. It normalizes `gDraftsDir` and returns if that path is empty or the folder is missing. It then creates `m_folder` if needed and renames each `FileName(n)` for n from 1 to 8 with `RenameNoReplace`, skipping any target that already exists. Every failure becomes a `RuntimeError` tagged "cDefaultMessage.Upgrade". Because it is a method on the message object, the start has to reach it through a hook (`UpgradeDefaultMessages`), and its disk work does not pass through the background writer.

I'll turn it into a free function beside `DefaultMessageFileName` that takes the drafts folder and the data folder and returns a `FileError`, so the writer can run it and carry the result. The target folder is the data folder plus `kDefaultMessageFolder`, and the loop bound becomes `DefaultMessageFiles::kKeys` instead of a bare 8. Folder checks use `IsExistingFolder`, which stats the path and keeps an error only for something other than ENOENT or ENOTDIR. A drafts folder that cannot be checked still means there is nothing to move. If creating the folder fails, I return `kErrPathNotFound` with the errno description, falling back to EACCES and then to "Path not found". `MakeFolder` is going through a `WriteLanding`, so a refusal at program end probably leaves errno from some earlier call. That needs a look.

The old `Upgrade` goes away along with its includes, and the start test drops its hook counter and settles writes instead. Tests should pin down several cases. A drafts file should move. A file already in the target should stay untouched while the drafts copy remains. A missing drafts folder should give no error. The first rename failure should be returned and stop the loop.